Scanning large matrix literals is slow. Each bracketed literal is walked one character at a time to find its closing bracket, and that cost adds up across huge inputs. For the common literal with no nested brackets, finding its end should be faster, with the same results as today.

Today pastLiteral starts at the opening "[" and walks every character, counting depth up on "[" and down on "]", until the bracket at `open` is closed. Most literals contain no inner bracket, so that per-character depth tracking does work a plain search could do. My plan is a fast path that runs before the loop. I look for the first "]" after `open` with a string_view find. Then I check that the span between them holds no "[" at all. If it holds none, that "]" must be the match, and I return one past it. If no "]" exists, or a "[" sits inside the span, I fall through to the depth loop unchanged. That keeps nesting and the npos case exactly as they are now.

A string_view avoids copying the substring. I am not rewriting the loop itself, because the nested case is rare and already correct. Tests should pin down several cases: a flat literal, an empty "[]", a nested literal whose first "]" closes an inner bracket, an unclosed literal that returns npos, and a literal that ends at the very end of the text.